When a series of several DICOM slices holds a slice without an Instance Number, the import still lets that slice through whenever the positions look orderable. Our comparison of positions as written strings can disagree with how the library decides, and it then crashes. Every such slice should be left out.

Today the check groups files by series and builds a set of each file's `position`, the Image Position (Patient) as written and trimmed. It calls the series `ordered` when every slice has a position and no two strings match. Only when `ordered` is false, in a series of more than one file, does a slice without `hasInstanceNumber` get left out. The trouble is that the library decides order along the normal, not by our string comparison. Two positions that are written differently can still coincide along the normal, and there are probably other cases it treats as unordered. When that happens, a slice we admitted has its missing number dereferenced.

Copying the library's geometry here would be fragile. Instead I require an Instance Number from every slice in a series of several. That lets me drop the position loop, and with it the `position` field of `FileCheck` and the code that fills it. A single-slice series still passes. The reason text and the comment should say that the other slices need the number to be ordered. The "unordered" folder case should still leave out the slice without a number. A test should also cover a series with distinct positions and one slice missing the number, and that slice should now be left out.